The small deterministic generator used for scattering stars, nebula haze, sparks, craters, hedges and flowers lives inside the drawing header next to the palette and fonts. That mixes art helpers with a general utility and ties every user of it to that header. Give the seeded generator a home of its own and switch all art code over to it, so that every seed still yields the same picture.

Today the night-sky routine in this file builds an `Rng` from the seed and draws from it with `range(lo, hi)` and `unit()`. It uses it for seven nebula glows, a star field sized by `w * h / 2600 * starDensity`, and each star's size, brightness and tint. The class is an inline xorshift defined in the shared drawing header beside `Palette`. The same type is used in the board burst sparks, the lit jar, the mock-up grid, and the scenery sky and garden, including the `hedge` helper, which takes `Rng&`. I want to move it into its own `SeededRandom` header and delete it from the drawing header. I am also renaming `range` to `between`, which reads less like a container range.

This is a straight rename. The output must not change, so the new class has to keep the same xorshift steps, the same fallback for a zero seed, and the same 24-bit `unit()`. The call order at each site must stay the same. Every file that used `Rng` needs the include and the new calls, or it stops compiling once the old class is gone. A good test seeds the new generator and checks the first few `next()` values, plus `unit()` and `between()`, against what the old generator gave. It should also check that seed 0 behaves the same as before.